Geodetic densify and planar densify disagree about when a result has too many vertices. Planar densify refuses above one limit, with an invalid-argument error. Geodetic densify uses a different, larger limit, reports a geometry error, and only notices the overflow partway through building the result, after much of the memory is already spent. Both operations should apply one shared vertex limit, counted over the whole result including the original vertices, with the same error. A request that is too large should be refused before any output is built.

Today `geodetic_densify` builds the result segment by segment. For each segment it takes `std::ceil(segment.length() / max_length)`, adds that to a running `vertices` total, and throws an `EngineError` with `kGeometryError` once the total passes the file-local `kMaxDensifiedVertices` (5e7). By that point every earlier part and segment has already been densified into memory. The count also ignores the original vertices and adds `pieces` rather than the `pieces - 1` points that are actually inserted. The planar `densify` has its own `kMaxDensifiedVertices` of 1e7 and raises `kInvalidArgument`. The two constants share a name and a purpose but not a value or an error code.

I will move the limit into one shared place, `ops/vertex_budget.h`. It will hold `kMaxResultVertices`, `require_vertex_budget` and `piece_count`, and both densify paths will call them. In the geodetic path I add a counting pass ahead of the building pass. It walks the same `for_each_straight_part` order, starts from the original point count, and adds `pieces - 1` per segment. It records each segment's piece count in a vector, then checks the budget once. The building pass reads those counts back in the same order, so the two passes cannot disagree. I could store the `GeodeticSegment` objects instead of constructing them twice, but that would keep their fine-point tables alive for the whole geometry, which is the kind of memory this check is meant to protect. Rebuilding each segment is cheaper than holding all of them. `piece_count` is capped at `kMaxResultVertices + 1`, so one enormous segment still pushes the sum over the budget instead of reaching the vector as an unbounded double. The fine-spacing clamps in the segment code move onto the same helper.

For edge cases, a zero-length or degenerate segment needs a piece count of at least one; the old fine-spacing clamp floored at 1.0, and `piece_count` probably keeps that. A NaN count is skipped by `!(n > 1)`, as before. Points and multipoints still return a clone before any counting happens. I still need to check what `require_vertex_budget` throws and make sure it matches the planar path. Any callers or tests that expect the old `kGeometryError` message will need updating.

Tests should confirm three things. Geodetic and planar densify must reject with the same error at the same limit. An oversized geodetic request must fail before building, and a geometry whose total lands just under the budget must succeed. Results for ordinary inputs must be unchanged, with identical inserted points and interpolated z and m.